Several CLI test files each define a table of parameterized cases under the same name, `Cases`. That clashes as soon as those files share one translation unit, and it is vague to read. Each table should have a name saying which suite it feeds.

Right now this file declares `const BadInputCase Cases[]` at file scope and passes it to `INSTANTIATE_TEST_SUITE_P(Arguments, BadInput, ::testing::ValuesIn(Cases), ...)`. The write and fault test files do the same with their own `Cases`. A namespace-scope const array has internal linkage, so separate compilation is fine. Probably the trouble is when the test sources are compiled together, for example in a unity build, where the identical names redefine each other. The generic name also says nothing about which suite the table belongs to.

I am renaming each table after its suite, so this one becomes `BadInputCases`, with `WriteCases` and `FaultCases` in the sibling files. I prefer this to wrapping each table in an anonymous namespace because it is simpler and reads better at the instantiation site. The `ValuesIn` reference has to change along with the declaration. The suite names, the case contents and the name-generating lambdas stay as they are, so the generated test names do not move. The check that matters is that all three files build together and list the same tests as before.